When several robots are loaded through the multi-robot dialog and one row's robot or program fails to load, the student only gets a generic "did not load" message. It does not say which row, which file or why. The dialog also forgets everything that was typed, so all the rows have to be entered again. Wanted: every failure names its row, its file and, where known, the reason. A bad program is caught before the run changes at all. Reopening the dialog shows the rows as they were entered, so only the bad row needs fixing.

Today slot_Multiplayer_Game hands block.m_vecRobotFiles and block.m_vecProgramFiles straight to CMultiRobDlg::Exec. When one program serves every robot, it writes the expanded program list into the block and clears m_strProgramFile before the dialog is even accepted. The dialog therefore edits the live run. A program that fails only shows up later, during loading. The message there is a single generic text with no row and no file. Whatever the student entered lives only in the block and the dialog, so it is not kept for another try.

I will give the dialog local copies of the robot and program rows, and expand the shared program only into that copy. After acceptance I take the rows as entered, with empty strings for empty rows, through EnteredRows. CheckRowPrograms then runs CheckProgram on each row that has both a robot and a program. On the first failure it reports the row number, the path and ProgramFaultText and returns false, and the caller stores the rows together with the unchanged run in m_rowsRefused and returns. Only after that check passes do I write the block and clear m_strProgramFile. A cancelled dialog puts back any earlier refusal. The refused rows are shown again only when the current run still equals the saved one, which is why RunLists needs operator==. Otherwise they are dropped, because they belong to a run that has since changed.

For robot failures found during loading, I keep the rows in m_rowsLoading. Row numbers cannot be robot indices, because empty rows are skipped, so RowOf counts only the filled rows. Tests should cover several things: the robot failure message includes the file and the reason; a bad program leaves the block untouched; and reopening the dialog shows the rows exactly as entered.